On screens with a device pixel ratio above 1, the skin's pictures are drawn by blowing up the ordinary ones, so buttons and frames look blocky. Skins should be able to ship twice-sized pictures in a "2x" subfolder of the skin folder. These should be recoloured like the rest and drawn sharp on such screens. Layout, window shapes and hit-testing must not change, and ordinary screens should not pay for this.

Today CControlAspect::Reload reads every picture into m_pristine and recolours it into m_bitmaps. SkinPixmap turns Bitmap(name) into a QPixmap with ratio 1, so Qt can only stretch it on a high-ratio screen. The fix is to keep a second, separate map of the doubled pictures rather than replace the logical ones. Sizes, the dialog shape built from PristineBitmap, and hit-testing all read the logical pictures. Swapping those for the 2x pictures would move everything. The scale is an explicit setting on the aspect, defaulting to 1, and Reload reads the "2x\\" folder only when it is 2. This keeps ordinary screens free of the extra work. Any other value collapses to 1 or 2.

When loading, I skip any 2x picture that is missing or is not exactly scale times the logical size. That is not a load error, because the ordinary picture still draws. I load it through the same recolouring path, so both pictures get one set of colours. SkinPixmap prefers the 2x picture and sets the pixmap's device pixel ratio. Because of that, DrawThreeSlice and its vertical counterpart need their source rectangles mapped into pixel coordinates.

The test should pin down five things. At scale 1 no 2x picture is read. At scale 2 the picture is exactly twice the size. Its palette is the recoloured pristine 2x palette. The pixmap's logical size matches the logical picture, and its rendered pixels are not just doubled. The dialog region must also match the one at scale 1.